When a folder is deleted only in part and its remaining contents are measured again, files with hard links can be counted twice. A file whose blocks the tree already counts under a name outside the folder gets counted again inside it. The totals then no longer match what du reports for the disk. The notice shown for each later deletion ("已永久删除：约 …") then misstates what was freed. After a partial deletion, each file's blocks should be counted once in the whole tree, whichever names remain, and later deletions should report exactly what du sees go.

Today, after a partial deletion, `remeasureNode` collects the relative paths of the folder's sub-folders and files it still shows. It runs `m_services.measureShown(path, folderPaths, filePaths)` in the background and applies the result with `applyShownSizes`. The measure only looks inside the folder. It cannot know that the tree already charges some file's blocks to a name elsewhere. So a hard-linked file whose counted name lies outside is counted again inside the doomed folder, and the root total rises above du.

My fix is to tell the measure which files the tree already counts outside. The root's `hardLinks` record can say this through `chargedOutside(*folder)`. That gives a list of `FileIdentity`, which I capture into the background job and pass as a fourth argument to `measure`, so the measure skips those identities. I considered two alternatives. Subtracting afterwards in `applyShownSizes` would fail, because only the measure sees the inode behind each path. Rescanning the whole root would be correct but far too costly for one partial deletion. The `measureShown` service signature and its implementation have to change with this, and so does every test stub of it.

The cases need care because the scan charges a file to whichever name it meets first. The test cannot fix in advance whether `a` or `b` holds the counted name. It finds out after the scan: the folder whose `sub` still has children is the counting one, because the other `sub` shows empty at the 1'000'000 threshold. Then it names each case by role. The doomed folder may hold the uncounted name, which either stays or goes. Or it may hold the counted name, which stays, goes, or goes along with its `sub` folder. When the counted name goes and the outside name stays, the blocks are still on disk, so the tree must still count them somewhere. I need to check that the hard-link record moves the charge to a name that remains, rather than losing it.

Two further cases add a second name inside the doomed folder after the scan. The tree knows nothing of it, but the measure finds it and must count its blocks once. When the counted name inside goes, that second name is what keeps the blocks.

The test builds real files: a 3'000'000-byte file linked into `a/sub` and `b/sub`, plus `gone.bin` and `kept.bin` in each folder. It scans and asserts the tree matches `duBytes`. It then wraps `deleteItems` so the first call removes part of the doomed folder by hand and reports `removedInPart`, while later calls go to the real deletion (hence `std::exchange` and the `<utility>` include). It waits until the doomed folder's `fileCount` equals the regular files under it, then compares `tree->size` with du and `tree->fileCount` with the names under the root. Finally it deletes the rest of the doomed folder and then the other folder permanently. After each step it checks there is no alert, that the tree matches du, and that the notice reads "已永久删除：约 " with the `formattedBytesShort` of what du saw freed. That shows the record stays consistent as the rest goes, not just after the remeasure.

The confirmation sheets face a related question: what a deletion frees when another name keeps a file's blocks. They probably need the same hard-link knowledge, and I will handle that alongside this, with its own test.